Lookup fields, full lists and editable grids on a form page can be drawn and have their values resolved, but the user cannot really work with them. Pressing Enter on a lookup does not open a searchable chooser. Script calls that show a lookup or a grid do not wait for the user's choice and return it. Full lists and editable grids do not react to arrow keys, space or typing. The wanted outcome is that all of these respond to the keyboard. Chosen values must be written back, change handlers must fire, and typed search text must be matched only as text, never as query syntax. Painting must stay inside each control's box.

Today the list tests cover lookups only as data. A LUT control's value such as "1" gets resolved to "Apples~1" by reading its table, and quoted input to a lookup key is shown not to match any row. Nothing covers the interactive side. Nothing opens a picker from a focused lookup, there is no modal chooser for the script built-ins db_showlut and db_showgrid, and FULLLIST and EGRID controls get no key handling. This work sits on the event and popup layers, so the tests need forms/events.h for OnKey and the key codes, forms/popups.h for the popup state, and host/window.h for whatever the host loop hook depends on.

The popup needs one shared state on the context, c->popup. It holds a kind (kNone, kLookup), a pick table with rows, names and widths, and a loop callback. A lookup opened by Enter is non-modal. Keys go to the popup while it is open. Typing narrows the rows by filtering on the show field, so 'p' leaves Pears and Plums. Down moves the cursor and Enter commits. Committing writes "name~id" into the control and runs k_Change, and that handler sees #k$ as the id. Escape closes the popup and leaves the value as it was.

The search text has to be bound as a parameter, or matched in memory, and never spliced into SQL. Earlier code already quotes lookup keys, and I keep the same rule here. The test types a quote-bearing injection string and expects zero rows. A naive concatenation would likely either error or match everything.

The script built-ins are harder because the script call has to block until the user chooses. I don't want to bake a real event loop into the forms layer. Instead popup.loop is an injectable function that the modal call runs until the popup closes, and the host supplies the real pump. Tests supply a scripted one, Down then Enter. db_showlut replaces '?' in its SQL with the argument "P". It returns 1 on a choice and sets lutselected$ and lutselname$, which should come out as 3 and Plums. db_showgrid returns the chosen row number. It records the column names and takes widths from its optional width argument. For an empty result the popup paints "No Data". Enter with nothing to choose must not close it, because otherwise the loop would spin or return a bogus row. Escape then returns 0. I must make sure the modal wait also ends when the loop returns with the popup still open, so a broken host cannot hang the script.

For FULLLIST with MULTISELECT, Down moves the selection, which fires f_Change. Space toggles the marked flag on the current item in ListState and fires f_Change again. That explains the two "f Apples" lines, since the first Down lands on item 0. For EGRID with ED, Right moves to column 1. Down then Up returns to row 0, and each of these moves has to avoid firing g_Change, since the expected output has only one "g" line. Typing 's' appends to the cell, so row 0 becomes "1,Appless" and g_Change fires with #g$(0, 1).

Last, painting these controls with small H values has to clip rows and the header to the control box. The final PaintPage call exists so the sanitizers can catch any out-of-bounds write. Painting the lookup popup mid-navigation is also exercised before Enter.